Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long loop headers, nested X11 calls, and a few test-case tables with long braced entries. Running the formatter over these files rewrites them, so any format check flags them, and every later edit to them picks up unrelated whitespace noise. The test files should be brought into the form the formatter produces, with no change to what any test does. That keeps future reviews focused on real changes and lets a format check pass cleanly.

This file holds the VST3 view tests: the X11 embedding checks, the strict XEmbed host scenario, the refusal of parents that are not live windows, and the table-driven tests for size constraints and content scale in the ViewInstance fixture. Their logic is fine. The problem is layout. A handful of lines exceed the column limit the project's formatter enforces. These include the range-for over the unsupported platform type strings, the two MovePointer calls that compute the bottom-right corner from DisplayWidth and DisplayHeight, and the XCreatePixmap call with its nested DefaultDepth cast. The same drift shows up in the sibling test files, such as the state chunk tests, the Windows host tests and the small signal helpers. So this is a sweep across the tests, not a fix to one file.

The formatter is the authority here, so I want the exact output it produces and not my own idea of a nicer wrap. Hand-tuned wrapping would just be undone the next time someone formats the file. I could fence the tables with format-off markers to keep a hand layout. But that spreads exceptions through the tests and hides future drift inside those regions, so I would rather accept the tool's choices.

The two tables need care. The size-constraint table in SizeConstraintsAreComputedWithoutOverflowAndRefuseRectangle… has entries like "fits at the far corner" and "at the lowest corner" that mix strings, nested rectangles, a result code and a bool. Once such an entry does not fit on one line, the formatter puts each top-level element on its own line. That is taller than before but reads well enough. Short entries such as "left at INT32_MAX" stay on one line. The content-scale table in ContentScaleIsClampedAndNonsenseIsRefused goes the other way: its short, uniform rows get bin-packed two to a line in aligned columns. That is a little denser to scan, but every entry keeps its factor, result and expected width in the same order. I keep the trailing comma after the last entry and do not touch any values.

The main edge case is making sure nothing but whitespace and line breaks moves. Every expression has to stay token-for-token identical. That covers the static_cast<const char*>(nullptr) entry in the platform type list, the "- 2" offsets in MovePointer, the kMax and kMin arithmetic, and the quiet_NaN and kInf entries. The comments above the MovePointer calls and the XEMBED_REQUEST_FOCUS note stay where they are. Reflowing must not detach a comment from the statement it explains. The same holds in the other files, for example the v1 to v4 migration table in the state chunk tests and the long printf in the Windows host test.

Beyond the test files, nothing else should need to change. Production sources and build files are not part of this sweep. I should still check whether any other test file in the project is out of format, so the sweep is complete and a format check passes across the whole test tree.

No new test is needed, because behavior is unchanged. What pins this down is that the suite compiles and every existing case passes exactly as before, including the table-driven ones with their SCOPED_TRACE labels. A second formatter run over the touched files should also produce no further edits, which shows the result is stable.